When the database connection breaks while a post table is being made, the user should see the plain message that the connection was lost. That holds whether the break comes before the create reached the server or after the server made the table and its answer was lost. Today the user can instead get the server's text about a drop that found no table, which hides the real cause. The next attempt should then make the table with its usual indexes, so the user can retry.

MaakTabel builds a post table such as P00000077 and, judging by the symptom, tries to tidy up after a failed create by dropping the table. When the failure is a lost connection, that tidy-up probably runs on a fresh session, finds no table, and its "unknown table" error is what reaches MeldFout instead of the original kk::DbFout that had verbindingVerloren set. The fix belongs in the create path: a lost connection must come through to the caller as a lost connection. A failing drop must not replace the first error. The recovery must also leave things so that a second MaakTabel succeeds, whether or not the server already made the table.

In this test file I want two cases, one where the link breaks before the create and one where the answer is lost after it. I use the Verbinding.proefonderbreking hook. On the "Create table P00000077" statement it kills the session through a second kk::DbVerbinding, either before or after execution depending on the row, and fires only once. The test checks that a DbFout with verbindingVerloren arrives, and that MeldFout puts exactly one message, Verbroken(), into dialogen.berichten. The table must exist only in the row where the create ran. A second MaakTabel must then succeed and leave the indexes ix_KKID on KKID and ix_NUMID on NUMID, which matters in the "answer lost" case because a table may already be there. At the end the test drops the table so the other tests keep a clean schema.

The hook is global state on Verbinding. If an assertion fails midway, it would stay installed and break later tests. So I add a cleanup() slot that resets it to nullptr after every test function, as the other test classes do. I still clear it inside the test before the retry, so the second MaakTabel runs without interference.